A structural CDX index with a tag filtered on ".NOT. DELETED()", the filter FoxPro writes for live records only, is not usable today. Such a tag is apparently treated as one we cannot maintain, so tables that carry one can't be kept up to date. Deleting or recalling a record should also add or remove that record's key in the tag. The index tests should cover a tag like this, so that deleted records are shown to drop out of it and recalled ones to come back.

The test helpers build tag definitions in TagsFor, compare keys with ModelCompareBytes, produce key text with ModelText, and decide membership with InTag. For CDX there is already one filtered tag, BIGNAME, with "NUM > 50", which the model mirrors as Cents > 5000. Nothing covers a filter on the deletion flag. On the library side, the filter probably can't be prepared as an ordinary expression, so CanMaintain and AddIndex would refuse the tag. Even if it could, SetRecordDeleted only rewrites the flag byte and never touches the index.

I'm not adding DELETED() to the expression engine. I'm recognizing the usual spellings (".NOT.DELETED()", "!DELETED()", "NOTDELETED()" once spaces are removed and case is folded) and marking the tag. RecordInFilter then reads the record's flag. SetRecordDeleted recomputes the keys of every tag before and after the flag change when any tag is marked, but fixes up only the marked tags, under the index mark so that a failure rolls both the index and the record back. Other tags keep the keys of deleted records, as other xBase programs do.

In the test file I'm adding a CDX-only tag, LIVENAME. It has the same key as NAME, so it shares NAME's byte comparison and key text, and InTag returns !r.Deleted for it. The checker's comment says deleted records may keep their keys or not. I still need to look at whether it treats InTag false as "the key must be absent", because for LIVENAME a deleted key that lingers must fail. The test should delete records, confirm their keys leave LIVENAME while staying allowed in NAME, then recall them and confirm the keys come back. It should also cover deletes inside a transaction that is rolled back.